Every call to refresh row icons re-resolves and re-looks-up the icon for every row in every table, even rows that already have a real icon. Only rows still showing the default icon should be revisited. Examples are rows added in Slimline mode, or rows whose file did not exist yet. Rows with an explicitly given icon number must keep it.

Today ApplyRowIcons walks every position of every table in kAllTables. For each row it resolves the file named in the path column and calls IconOf. It then overwrites the row's icon whenever the result differs. A row gets its icon when it is added, and a cached number never changes, so that work is wasted on every row that already has one. It can also clobber a number the caller chose deliberately, as with a Delayed row added with icon 7.

I'll skip any row whose Icon is not kDefaultIcon. I'll set the icon only when the lookup yields something other than kDefaultIcon. That keeps explicit numbers and still lets a later call pick up a file that has since appeared. The header comment needs to say this. A test should run ScanPlaces in Slimline mode, then leave it and call ApplyRowIcons. It should check that the existing file gets a real icon and the missing one stays default, and that Known resolves by its first column. It should check that the given 7 survives, and that the missing row gains its icon once its file is written.